The fuzz test's polygon generator never produces rectilinear outlines, where every vertex changes only x or only y from the one before. These shapes matter because many real shapes are boxes with upright sides, and the even-odd filler is getting a faster way to handle runs of rows whose spans do not change. The fuzz cases should include such outlines, with long runs of identical rows, often spanning the whole buffer, so that this path is compared against the reference.

Generate picks a kind with r.Range(0, 5). Case 4 covers int16-wide coordinates and the default covers the tiny boxes, so Range is probably inclusive. None of the kinds alternates x and y changes across every vertex on purpose, so an active table made only of vertical edges over many rows is rare. The rasterizer now checks, for plain spans with at most 8 active edges, that every edge has zero step and step_rem. It then fills the rows up to the next event, the next upper row or area.y1 as one block. A single span covering whole rows becomes one FillPixels over rows times stride. I want inputs that hit both branches and the boundaries between them. So I widen the range to 6 and add a case 6 instead of changing an existing kind, so the current mix stays as it is.

The first vertex is random in -10..kW+10 and -10..kH+10, so outlines extend past the buffer on both sides. Odd steps take a new x and keep the previous y from c.v.back(). Even steps keep the previous x, read from c.v[size-2], and take a new y. Vertical sides are therefore long and often cover the full width after clipping, which reaches the whole-row fill. The closing edge back to the first vertex is probably slanted in most cases. Those rows go through the normal per-row path, which also exercises the switch between the two paths. The test must show that the output matches the reference exactly for all clip rectangles, origins and scratch sizes, including when an event falls one row into a block. I also update the comment above Generate.